The menu program test that drags the free map and expects it to stop tracking the boats is flaky on loaded machines. The drag fires its mouse steps at a fixed short pace. When the program draws slowly, the press and release can fall into one frame, the map never moves, and the check that no boat pixels remain keeps failing until the overall deadline ends the test. The test should pass reliably on slow or busy machines while staying quick on fast ones.

Right now `menu_test_drag_map` presses the button at one point, then moves the pointer across in 100-pixel steps from x 250 to 850. It sleeps a fixed 60ms before each move, then releases. The test wraps this in `wait_until` with a 40s budget. Each attempt drags once and then waits up to 2s for `menu_test_boat_pixels` to reach zero. If the program's frames are slower than the whole drag, the press and release land in the same frame, nothing moves, and every retry repeats the same too-fast drag. Retrying alone cannot help, because each retry behaves the same way.

I'll make the pause a parameter and have the retry loop grow it. It starts at 60ms so fast machines behave as before. It doubles after each try, capped at 500ms so one drag can't become absurdly long. I could simply raise the fixed pause, but that slows every run and still guesses at a single threshold. Backoff adapts to whatever load the machine is under. The lambda captures `step_pause` by reference and changes it after each drag, which is fine because `wait_until` calls it repeatedly. I'll add includes for `<algorithm>` (std::min) and `<chrono>`.

The slower drags eat more of the budget. Seven steps at 500ms is several seconds per try, plus the 2s wait. So I'll raise the outer deadline from 40s to 90s to leave room for several capped tries. The test still checks the same thing: after a drag the map stops tracking, meaning zero boat pixels.